When a picture file is drawn into an image buffer, the result has the wrong alpha. GDI writes colour but no alpha, so the drawn pixels can end up transparent. Drawn pixels should come out opaque. Pixels an icon's mask leaves untouched should keep their existing alpha, so transparency composes correctly.

Right now PictureFile::DrawInto locks a DC on the CDib, draws either the icon or the bitmap with GDI, and unlocks. GDI does not set the alpha channel. Whatever alpha the buffer held before stays under the new colour, which on a cleared buffer usually means invisible output. I can't just force every pixel opaque afterwards, because an icon's mask deliberately leaves some pixels alone, and those must keep the alpha they had.

My plan is to take the CDib's PixelView before locking and bail out early if it has no bits. I copy the pixels into a vector, draw as before, and after UnlockDC call MakeChangedPixelsOpaque with the view and the snapshot. That helper probably still needs writing or a check. Any pixel that now differs becomes opaque and the rest are left as they were. One edge case: a drawn pixel identical to what was already there stays non-opaque, which I accept. Tests should cover an icon with a mask over a transparent buffer, checking that masked pixels keep alpha and drawn pixels become opaque, and a plain bitmap drawn fully opaque.